When a tour is guessed from a folder of phone pictures, HEIC, WebP and AVIF files are left out with the same reason as a text file: "not a picture". That misleads users. These files are pictures, just in formats tourpack does not read. Each one should get a reason that says so and tells the user to convert it to JPEG. Files that only look alike, such as MP4 video or WAV sound, must still not be called pictures. Names that begin with non-ASCII letters, such as Cyrillic, should also sort after Latin names and not before them.

At present the folder guess seems to sort files into two groups: pictures it can use and everything else, and everything else gets one "not a picture" reason. A folder straight off a phone is mostly HEIC, with some WebP or AVIF. For that folder the message is wrong, and it does not tell the user what to do. I want a separate reason, "a format tourpack does not read; convert it to JPEG", for files that really are pictures in such formats. Real non-pictures such as d.txt keep a reason that contains "not a picture". The extension check has to ignore case, because phones write names like b.HEIC.

Going by extension is enough for the guess. Wherever the file contents are read, though, I want the same knowledge to come from the header bytes, so I am putting a small detector next to the existing file-kind detection in picture_format.h. It returns the format's name, or an empty string when the bytes are not one of these formats. The header traps are real ones. RIFF is a container, so only a RIFF file whose form type is WEBP counts, and RIFF/WAVE must give an empty string. HEIC and AVIF are ISO base media files, marked by "ftyp" at offset 4 followed by a brand. Only picture brands may match, so an "isom" brand, which is a video, gives an empty string. Matching any ftyp box would name MP4 files as pictures, which is worse than the problem I am fixing.

The tests need to fix in place how many files are left out and in what order (three, in input order), the exact text of the conversion advice, the fact that HEIC and WebP share that one reason, and each header case: WebP, HEIC, AVIF, a video brand, and WAVE. The test headers are 16-byte strings with embedded NULs, so they have to be built with an explicit length.

Separately, natural ordering should place names starting with multi-byte UTF-8 letters after ASCII ones. The new case sorts Café, Zoo and a Cyrillic name. If bytes were compared as signed char, the Cyrillic lead byte would be negative and that name would sort first. The test checks that it comes last.